Importing a shapefile to a BNA map (the shp.ShpToBna routine) has two problems. When it meets a multi-part arc, it reports the error but keeps going, so it leaves a partial map behind. It also copies attribute names into the quoted BNA name fields without checking them, so a name holding a double quote or a line break produces a map that cannot be read back correctly. The import should instead stop and leave any older map exactly as it was, creating no map where there was none. A bad name should be refused with an error naming its record and the .dbf file.

Today, when the import hits an arc record of more than one part, it reports "Multi-part arc shapes are not currently supported" under shp.ShpToBna and fails, but it carries on with the records after it. The existing test pins that: the .bna still ends up holding the single-part arc as an "R2" record. So a failed import leaves a map on disk that looks complete but is missing a shape. The names come from the .dbf fields the user picks, for example "NAME, CODE". They are written between double quotes on one line, and nothing stops a quote or CR/LF inside a field from breaking the record structure.

The failure has to be all-or-nothing. The old map must survive and no new one may appear, even when the bad record comes after good ones. One option is to check every record and name before opening the output. The other is to write to a temporary file beside the target and replace the target only on success. The temporary file seems sturdier, because every later refusal gets the same guarantee for free. Either way, the target must not be truncated up front, which the current code probably does. I still need to look at how the output file is opened now, and whether the other BNA writers share that path.

For names, I refuse rather than escape. BNA has no escape for a quote inside a quoted field, and anything I invent would not read back in other tools. The message has the form "Record N of <dbf path> holds a name with a double quote or a line break, which a BNA map cannot hold", numbered from one so the user can find the row. Only names that actually get written are checked. A null shape record writes no name, so a bad name beside it must not trigger the error. Both chosen fields count, not only the first. A comma, a single quote, a semicolon and a tab are all fine inside the quotes and must pass.

The tests should build a fixture where the multi-part arc sits between two good arcs. With no .bna present, import fails and no .bna is created. With "before" already in the file, the same failure leaves it untouched.

For names, I want a loop over a quoted phrase, a lone quote, CRLF and a bare LF. Each time the first record is null and carries the bad name, record 2 is clean, and record 3 has the bad text in its second field. Each case must expect record 3 named, the routine shp.ShpToBna, and the older map byte for byte. Finally, names like "Nyeri, Town", "'a'" and "Embu;\t" should import and export back to a shapefile with "P E H" without error.